Loading a big kennel, tens of thousands of dog records, spends too long linking each dog to its dam and sire. Every link is a look-up by registration or name, and on a kennel this size those look-ups mostly wait on memory, so opening a large collection feels slow. The kennel should link noticeably faster on machines with more than one core. Nothing visible may change: each dog's links, and the problems found (duplicates, male dams, female sires, unreadable files), must be exactly as before and in the same order every time.

Today the Kennel constructor builds both indexes, m_byRegistration and m_byName, in one loop over the dogs. Both are std::unordered_map<std::string, int>, and a key held by more than one dog is marked kAmbiguous. The same loop records a problem for each unreadable dog. A second serial loop then calls linkParent for each readable dog's dam and sire, fills m_dam and m_sire, and pushes DamIsMale and SireIsFemale problems straight into m_problems. On a large kennel that is a few hundred thousand hash look-ups. A node-based map costs a bucket read, a node read and then the string compare, so each look-up stalls on memory more than once.

I'll attack both the cost per look-up and the serial order. First, I'll replace the map with a small open-addressing table of my own. Entries live in a vector in the order they were inserted. A separate vector of uint64_t slots holds the upper 32 bits of the hash as a tag, with the entry's position plus one in the lower bits, and 0 means the slot is empty. A probe touches one slot and compares the tag before it ever touches the string. I'll keep the load at most half and the slot count a power of two, with at least 16 slots. reserve sizes the table up front, and grow rehashes from the entries. emplace and find return a pointer to the entry, which gives the same "add unless present, else give me the existing one" shape the duplicate marking needs. Every caller of find has to change from comparing against end() to checking for null. holdersByLength will iterate the entries vector, which holds keys in insertion order and so in kennel order.

Second, the threading. From 20000 dogs, and only when hardware_concurrency is above one, I'll build the registration index on another thread while this thread builds the name index and records the unreadable problems. Those two jobs touch separate members and only read the dogs. The anyDuplicate flag comes back through the future. After that, linking splits at count / 2. The second half runs on another thread and collects its problems into its own vector, which is appended after the first half's. Each half writes disjoint slots of m_dam and m_sire and only reads the indexes, so there is no data race, and the problem order matches the serial order.

A thread may fail to start. std::async can throw std::system_error, so I'll wrap it in a helper that returns an empty future instead. When the future is not valid, the caller does the work inline. That keeps the result the same whether or not a second thread was available. I chose two fixed threads over a pool because there are exactly two independent index builds and a trivially split link loop. Anything more elaborate would not pay.

The header needs the new class declared and the two members switched over, and the unordered_map include is no longer needed there. The source file picks up includes for future, thread, functional, iterator and system_error. It still uses unordered_map locally, for things like HoldersByLength.

For tests, I'll build a kennel from 9001 blocks of five dogs, 45,005 in all, so the threaded path is taken. The blocks share no key. Each block has a sire, a dam, a pup, a dog whose parents are swapped by gender, and an unreadable dog. Every dam and sire link must equal the single-block kennel's link, offset by the block. The problems, grouped by kind, must equal the blocks' problems concatenated in dog order. A second test drives the index directly. With and without reserve, 20000 keys must all insert and all be found, a repeated key must keep its first value, an empty index must find nothing, and a key never added must not be found.